When a scan is interrupted partway through a message (a crash, a kill, a power cut), the on-disk state can end up inconsistent. Replies may already be sitting in NetmailOut while the request is still unmarked, so it gets answered again. Or the statistics, the daily queue and the once-a-day list may disagree with what was actually sent. What is wanted is that each message's effects (its replies, its bookkeeping and the marking of its request) become permanent together or not at all. The next run should either finish or drop whatever an interrupted run left half done, and say in the log which it did. Today's traffic total must also stay correct when other runs add to it at the same time. Making this durable should not cost a disk sync per request.

Right now MessageRoad does everything as it goes. `Process` accepts the letter, checks the daily limit and the once-a-day rule, writes the reply messages, and updates the statistics through its own `StatisticsFile` member. `MarkAnswered` then sets the Received bit on the request. The queue file is read and written through the free functions in the daily-queue code, called from Netmail. Each of these steps touches the disk on its own. A run that stops between them leaves replies without a mark, a mark without replies, or books that do not match either.

I want the road to gather what one message changes outside its own reading into an answer. That means the replies, the additions to the queue, user and statistics books, and the mark. A batch then holds these answers, and a journal makes a group of them permanent in one commit. So `PassDailyLimit`, `PassOnceADay`, `WriteReplies` and `MarkAnswered` each take the `AnswerBatch::Answer` to record into, and the statistics member goes away in favour of the batch's books. I am choosing a batch over committing each message alone because a durable commit needs a sync, and one sync per request is too slow. The default of 1000 answers per commit also bounds what the road keeps in memory. An environment override lets the crash tests split a small run into several commits.

The queue file has to move into the road too. Its totals are now written as part of a commit, and other runs may add to today's traffic during a long scan. So reading and writing kelvor.que happen under the lock of the books, not through the plain free functions.

There are edge cases. A request this program cannot write would only fail at the marking step, after its replies were committed. So I check writability before anything of that answer is committed, failing the same way marking would. If the road throws partway through a message, the answers before it are still good, so Netmail commits them and then rethrows. At startup, whatever the journal holds from an interrupted run has to be finished or dropped before the queue file is read. The scan loop also needs a final commit at its end. The platform side probably needs a file sync, a waiting lock, file identity, and a durable atomic write, and those still need a look.

Tests should cover several things. Kill a run between commits and check that every request is either fully answered and marked or untouched, with the next start's log line saying which happened. Check that an unwritable request leaves no committed reply. Check that an error mid-message keeps earlier answers. And check that the traffic another run adds during the scan survives the final queue write.